Two guard classes, one for the GL driver's set-up and one for SDL waiting on the server to map or unmap a window, do exactly the same thing: a display lost while either lives ends the program at once. They should become one guard with one documented meaning, so the duplication and the cross-referencing comments go away.

Today DriverSetUp lives in this header and WaitOnServer in another, and both do the same single thing: the constructor increments g_fragileCalls and the destructor decrements it. The only difference is the comment each carries, and WaitOnServer's comment already points back to the driver's set-up in Display.h. Keeping two types invites them to drift, and a reader has to check both to learn that they are the same. I merge them into one type, FragileCall, declared here next to isDisplayLost. Its comment names both cases: the driver taking a lost server's silence for answers and crashing, and SDL waiting for ever on a map or unmap. It also keeps the promise of an immediate end with status 0 after the abrupt-end save.

I remove WaitOnServer's declaration and definitions. Each use, in GlContext::open, createWindow, destroyWindow, show and restore, switches to FragileCall, and the local variable names stay as they are. The behaviour does not change, because the counter is the same. A test should still show that a display lost inside such a scope, including nested scopes, ends the program with status 0, and that the counter returns to zero after each scope. I should also search the project for any other use of either old name.